When cardtool is started without a display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY, and its temporary directory is unusable, it writes the problem to standard error but then goes on to build a QApplication. Qt then aborts because it has no display. Instead, the user should get the explanatory message and a plain exit with code 1, not a crash.

refuseWindowStart already writes "cardtool: " plus instance.problem() to stderr. It then calls prepareHighDpi and constructs QApplication so it can show the refusal in a window. With no display, that construction makes Qt abort. The useful message is already out, and the failure the operator sees is a crash. I can skip the GUI part when no display is reachable and return 1 straight after the message. A display counts as unreachable when DISPLAY and WAYLAND_DISPLAY are both empty and no platform was requested. A platform counts as requested if QT_QPA_PLATFORM is set or any argv entry is "-platform", since either could route Qt to something like offscreen. I'd rather not try to create the app and catch a failure, because Qt aborts rather than reporting back. I also won't probe xcb myself; checking the environment is cheap and predictable.

The test should start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should point TMPDIR at a path inside a QTemporaryDir that doesn't exist. It should then check for a normal exit with code 1, and that stderr starts with "cardtool: the temporary directory " followed by the encoded missing path. It gets its own slot next to the data-driven unusableTempDirIsReported.